Opening a file with many panels builds a full Scintilla editor for every panel straight away, even for panels the user never scrolls to. That uses far more memory than the text itself, and it makes large documents slow to open. Panels should behave exactly as they do now, with the same text, options, menus and status updates, but cost little until someone actually looks at or works in them. Separately, a file whose bytes do not fit the chosen encoding shows replacement characters, and saving it silently destroys those bytes. Saving should refuse in that case and leave the file on disk untouched.

Right now the TEditor constructor creates its TXCSynEditor at once and configures it: margins, modified-line marker, key table, popup menu hook, text-changed and SCN_MODIFIED handlers, and then the font and caret options in applyOptions. Every accessor assumes m_edit exists. text(), LoadFromFile, SaveToFile, clearUndo and resizeEvent all use it directly, and TEditors::createEditor installs its event filter on Edit()->viewport() as soon as the panel exists. With many panels, most of that memory goes to editors nobody looks at.

I want the edit to be made only when a panel is first scrolled into view, focused, or used by a command. I will move the setup into a createEdit method and guard it with ensureEdit. Edit() becomes a non-const getter that creates the edit on first call, and hasEdit lets callers check without forcing creation. Until the edit exists, the loaded text waits in m_pendingText. text() returns that string, and SaveToFile encodes text() rather than reading the widget, so saving a panel that was never opened costs nothing extra. LoadFromFile either sets the text on the existing edit or stores it in m_pendingText. clearUndo and the cursor reset skip the work when there is no edit.

Creating the edit later means it can no longer use the constructor's arguments, so I keep the popup menu and the options as members. The menu goes in a QPointer, because it might be destroyed before a panel ever builds its edit. applyOptions stores the options and hands the widget part to applyEditOptions only if the edit exists. createEdit always calls applyEditOptions, so a late edit picks up whatever options were set last. In createEdit I fill the text with m_loading set and the EOL mode taken from m_lineBreak. Then I empty the undo buffer and clear the modified flag, and only after that connect textChanged and SCN_MODIFIED, so the initial fill neither marks lines nor flags the panel as modified. I also set a light caret-line colour until the theme reaches the panel. Finally createEdit calls m_owner->editCreated, which is the new home for the viewport event filter and the cursor and selection status signals that TEditors needs. TEditors also has to stop touching Edit() where only text is wanted: FirstWithText and LastWithText should test text().isEmpty() so they do not create every edit. placePanels should call ensureEdit for panels that are actually shown. The other Edit() callers still need checking.

The save problem is separate. decodeText turns invalid sequences into replacement characters on purpose, because an empty panel saved back would wipe the file. But nothing remembers that it happened. I will give decodeText an optional lossy out-parameter set from decoder.hasError(), keep the result in m_undecodable, and reset it on every load. SaveToFile then fails with msgUndecodableBytes, giving the encoding name and the position of the first replacement character. Checking for the character, not just the flag, lets the user save once they have deleted the bad spots. Reloading in the right encoding clears the flag.

Keeping the raw bytes and writing them back is not an option, because edits make that impossible in general. Refusing to load would bring back the empty-panel hazard.

A test should load Windows-1251 bytes from a file named .xc, which is read as UTF-8. After an edit, saving must fail with detail "UTF-8", the file must stay byte-identical, and the panel must stay modified. After reloading with auto-detect off, so the file is read as ANSI, the same edit must save and produce the original bytes with the inserted space in front.